On the sounding page's parcel table, a row can show an ECAPE larger than the CAPE printed beside it. This happens on marginal soundings, with a few hundred J/kg of CAPE under a strong inflow wind. The entraining ECAPE run lifts its own undiluted parcel, and that parcel can come out with more CAPE than the one the table prints. Readers see an entraining parcel reported as more buoyant than the undiluted one. Each parcel row (surface-based, mixed-layer, most-unstable) should have its ECAPE computed against the CAPE the row actually shows, and should never exceed it.

Right now `NativeSounding::from_column` calls `verified_ecape_parcel` for each of the three parcel kinds. That function makes two library runs. The entraining run uses `entraining_options(kind)`, and its ECAPE fills the summary. The undiluted run uses `undiluted_options(kind)` and gives the LFC, EL and similar values. Neither run is told what CAPE the compositor's `compute_all_params` printed for that parcel. The entraining run works out its own undiluted CAPE, and per the new test's wording it lifts with ice between 0 C and -20 C. On weak columns that CAPE can sit above the printed `sb_parcel`/`ml_parcel`/`mu_parcel` CAPE, so eq. 55 can give an ECAPE larger than the CAPE in the row.

The library's `EcapeParcelOptions` already has `undiluted_cape_jkg`. When it is set, that value is used as the CAPE in the formula and the ECAPE is capped at it. The entraining ascent itself (LFC, EL, CIN, profile) stays the same, and a NaN gives the unchanged result. So I give `verified_ecape_parcel` a shown-CAPE argument and set the option on the entraining run only, and only when the value is finite. The undiluted run stays as it is, because it supplies the row's lifted-parcel fields. I could instead clamp the ECAPE after the run in the bridge. That would hide the mismatch, though, and the NCAPE and inflow terms would no longer line up with the CAPE shown. Feeding the shown CAPE into the formula keeps the ECAPE consistent with what the table prints.

Some edge cases. A non-finite shown CAPE leaves the option unset, so the old behaviour holds. A zero or negative shown CAPE gives zero ECAPE inside the library. The shown values are taken in `sb, ml, mu` order, and that has to match `kEcapeParcelKinds`. The wiring test already indexes `sounding->ecape[1]` as mixed-layer, which suggests the order is right.

For this file, the wiring test with the fake runner should check call order. Calls `2*i` are the entraining runs, and each one's `undiluted_cape_jkg` must equal the CAPE shown for that parcel. Calls `2*i+1` are the undiluted runs and must have no value set. The test that compares the real library against direct calls has to set the same option on its direct entraining call, or the ECAPE would no longer match bit for bit.

I also want a regression test over marginal synthetic columns with surface temperatures from 16 to 24. It builds the page table through `native_table::build_table_data`, which is why I need the overlay header, and asserts every row's ECAPE is at most its CAPE. To show the test really exercises the bug, it also reruns the plain entraining options directly and counts the rows where that unheld ECAPE is more than 25 J/kg above the row's CAPE. It expects at least one such row. Without that count the test could pass only because the columns never trigger the bug.

The bridge source gains the new parameter and the shown-CAPE array. Any other callers of `verified_ecape_parcel` probably need a look.